The soil state holds only a few depth settings today: the top-layer depth and the soil-moisture depth. The run parameters and the map phase have nowhere to keep the infiltration scheme switches (Green–Ampt, redistribution, layered soil, Richards, soil-moisture accounting), the flags saying which soil parameters the project gives, or the per-cell soil and infiltration arrays those schemes need. The soil state should carry all of this so that infiltration can be configured from the project and run per cell.

The soil state struct currently holds top_layer_depth and soil_moist_depth, both 40.0 by default, plus the multilayer soil-class table, which is made zeroed at full capacity the first time soil_classes() is asked. The run-parameter reader and the map phase need a place to keep which infiltration scheme is active and the per-cell quantities those schemes work on. Other state structs are gaining the same kind of fields: clock_state gets long_term, channel_state gets its scheme switches, output_state gets its location arrays, and grid_state gets neighbours, slopes and the mapping-table presence flags. So soil_state should follow the same pattern.

I'm keeping the switches as plain ints that default to 0, so a project that never mentions a scheme leaves it off. The "_given" flags record which of conductivity, capillary head, porosity, pore-size index and residual saturation the project supplies. The per-cell arrays stay as empty array1d/array2d members and are not sized here, because the map phase makes them once the cell count is known. That matches how grid_state treats elevation and the neighbour arrays. THETA_ML is indexed [cell][1..4]. THETA is [cell][layer] for Richards. num1, num2 and num3 hold the last node of layers 1 to 3 and have 151 entries. bound_type is set to 1 for every cell when it is made. max_soil_layers records the largest layer count in the soil table. Units belong in the comments where they matter: sat_hyd_cond is in m/s, capillary_head and root_depth are in m, and sm_depth is in cm.

Every reader and the map-phase code that fills these fields still needs a look, especially whether the sizes match the 1-based conventions. A test should check that a default soil_state has every switch at 0 and every array empty. It should also check that after the map phase the arrays have the expected extents, THETA_ML has room for index 4, and bound_type is 1 for every cell.